The bridge speaks only PJLink Class 1 and answers CLSS with "1". Any request sent as %2 comes back ERR1, so Class 2 controllers cannot freeze the picture, step the volume, read input names or even use INPT and INST in their Class 2 form. They also cannot find the bridge with the %2SRCH search over UDP. We want the bridge to report Class 2 and to support these commands: FREZ to set and query freeze, SVOL up and down, INNM for input names, INPT and INST under either class, and an answer to the search. Class 1 commands must keep working exactly as they do now.

Today `PjlinkProjector::answer` does all its work inside a check for `r.pjClass == '1'`. Any request with another class leaves `result` at `kUnknown`, which comes back as ERR1. Inside that branch, INPT, INST and the other Class 1 commands are dispatched on `c`, and CLSS returns "1". So the bridge tells controllers that it is Class 1 only, and in practice it is.

Class 2 reuses INPT and INST, so both must work whatever the class digit is. One way is to copy them into a new Class 2 branch. I would rather move them out in front of the class test: `c` and `query` are set before any branching, INPT goes to `input()`, and INST builds its list from `kInputs` as before. The Class 1 block keeps POWR, AVMT, ERST, LAMP, NAME, INF1, INF2, INFO and CLSS. CLSS now answers "2". Anything that is neither shared nor Class 1 drops to the Class 2 commands: INNM, FREZ and SVOL. Because these sit after the Class 1 branch, a %1 FREZ still reaches `kUnknown`. So does %2 POWR, because POWR is tested only inside the Class 1 block and the Class 2 chain never mentions it. Both should stay ERR1.

For INNM, the parameter must start with '?' and the rest must equal an input's code in `kInputs`. The answer is that input's `button` text; otherwise the answer is out of range. SVOL accepts "1" or "0" and sends one VOL + or VOL - step, C09 or C0A, through `askAll`. The answer is OK when the projector acknowledges and a failure when it does not. It has no query form. FREZ with "1" or "0" sends C43 or C44. The FREZ query needs a state, and the bridge keeps one itself in `m_frozen`, set only when the projector acknowledges a change. That means the query reflects what was set through the bridge, not a freeze made some other way, such as from a remote. I will document that on the member. There is one more case: the projector drops a frozen picture when it turns off. So `power()` clears `m_frozen` when asked for "0", before the command goes out. The new members and the two new method declarations go in the header, along with a FREZ example in its comment.

The search is not part of `answer`. It lives in the server: it binds a UDP socket on the PJLink address and port, and `main` logs a line and carries on if that bind fails. The reply is "%2ACKN=" followed by the MAC address of the interface the request came in on. When no proper hardware address is available, the reply falls back to all zeros. Anything that is not exactly "%2SRCH\r" gets no reply.

For tests, the information row should now expect CLSS=2. A Class 2 row should send power on, FREZ 1, a FREZ query, SVOL 1 and SVOL 0, INNM ?32, INPT 23 and an INPT query as %2, then power off and FREZ ? again. It should check that freeze reads 1 and then 0, and it should pin the exact lines sent to the projector. The ERR1 row should gain %2POWR, %2SNUM and %1FREZ. A search test should send a malformed probe followed by a correct one, expect a single all-zero ACKN on localhost, and then expect nothing further.